Running the map or diff report on a very large image, such as one with a million sections, exhausts memory. The whole report is built as a string before any of it is written, and the JSON report is first assembled as one in-memory document. Output should instead reach standard output as it is produced, so memory use no longer grows with the size of the report. A failed write, such as a full disk or a closed descriptor, must still end the run at once with its reason. The output bytes and exit statuses must stay exactly as they are.

Today `write_map` and `run_diff` build the entire report in a `std::ostringstream`, call `release_modules`, and only then hand `out.str()` to `write_standard_output`. That function does a single `fwrite` and `fflush` on `stdout` and calls `output_lost(errno)` if `ferror` is set. The single write exists so a failure shows up at once and with its reason. The cost is that the report text and the module data are both in memory at the same moment. For an image with a million sections the text alone is too large, and the JSON path also builds a whole nlohmann document on top of it.

I'll replace the string with a small `std::streambuf` over `::write(STDOUT_FILENO, …)` that has a fixed 64 KiB buffer, and wrap it in a plain `std::ostream` so the report writers keep taking an `ostream&`. I could use `std::cout` or keep `fwrite` in pieces, but stdio throws away a buffer it could not write and `errno` gets muddied by the time I check `ferror`. Calling `write` directly lets me report the exact failure at the point it happens, which keeps the reason for the single write without needing one write. `drain` loops over short writes, retries on `EINTR`, and treats a return of zero or less as lost output: it passes `errno` when the return is negative and 0 otherwise. `overflow` drains the buffer and then stores the pending character, `sync` drains, and the destructor drains whatever is left. I call `out.flush()` explicitly before `release_modules`, so every byte is out while the module data the writers point into is still alive. The returned status is unchanged. The `<sstream>` include goes and `<unistd.h>` comes in.

Streaming only helps if the writers stop building large intermediates. The JSON report has to be emitted incrementally, in the compact form nlohmann gives the diff document, and passed to the stream a segment or so at a time. The text and SVG paths should gain append-style helpers, such as `append_hex`, `append_printable` and `append_section_label`, so that a million labels do not each create temporary strings. The exit path that checks buffered standard output still needs a look so that it agrees with output that is now written directly.

Tests should pin down that the text, JSON, check and diff outputs are byte-for-byte what they were before. Writing to a full device, or with standard output closed, should fail with the fatal status and the reason. A write that returns zero must also count as lost output. A large synthetic image should complete without memory growing in step with the size of the report.